The display and GIF colour reducers can only be driven through the whole serial image context. A caller has to build that large object, fill in its width, height, flags, work and result pointers, and then read progress back out of it. The GIF creators use the reducers only to turn their frames to 8 bits, yet they must set up the full context. I want the reducers to take just the rows they read and write plus their own small running state, and to report progress on request. Their results, out-of-memory behaviour, abort handling and progress from 50 to 100 should stay as they are, and the tests should exercise them that way.

Today the test fixture `Reduction` owns a `std::unique_ptr<SerialImageContext>`. It writes `info.width`, `info.height`, `flags`, `work` and `bits` into it, and calls each reducer as `reducer(ctx, abort)`. Progress comes from `ctx->info.percent`. The reducer's running state also lives in the context: `info.reducerRowCopy`, `info.reducerErrorRows`, `reducerInStride`, `reducerOutStride` and `reducerRow`. That coupling is the problem. A reducer needs only the source and destination rows, their size and the flags, plus a copy row, an error row, two strides and a row counter, but it can only be used by someone holding the whole engine context.

I am splitting those two concerns in the header. The first is a plain description of the rows, `ReduceRows`, which holds work, bits, width, height and flags. The second is `ColourReducer`, which holds rowCopy, errorRows, the strides and the next row, and which is idle while nothing is allocated. Progress stops being a field the reducer writes. It becomes `ImageReducePercent(reducer, height)`, computed from the reducer's row. I could have kept the context and only moved the state into a sub-struct. That would still force the GIF writer to build a context, though, and its frame-header and palette helpers can go once it reduces through `ImageReduceToGifPalette`. The rows are passed by const reference on every call. The reducer keeps only what it allocated, so the caller stays in charge of the buffers.

In the test, the fixture becomes a value `ColourReducer reducer{}` plus a `ReduceRows rows` built in the constructor. `Fill` reads `rows.width` and `rows.height`. A new `Step` calls the reducer and then refreshes `percent` from `ImageReducePercent`, so `Run` can still collect progress after every call. The final abort call in `Run` deliberately bypasses `Step`. The last percent recorded is then the one from the finishing call, which is what the out-of-memory test checks as 100. `RowStride` is used here, and the engine header no longer comes in with the reducer header, so I include `core/checked_size.h` directly. Probably that is where it lives now.

The grey test used a structured binding over pairs and needed the `[grey = grey]` capture, because structured bindings cannot be captured directly. A small `Case` struct with an explicit `Reducer` type gives named locals that capture plainly. It also pins the function-pointer type to the new three-argument signature instead of deducing it.

The edge cases mostly need to keep their meaning. An abort on an idle reducer returns `kStepDone` and frees nothing. Two steps hold exactly two live blocks, and abort returns to the baseline. A second abort is harmless, and a later run starts again from row 0. When allocation fails partway, `StartReduction` frees both rows, so the next call starts cleanly and no result byte is written: the first byte stays 0xAB. The bad-argument test now passes each size straight in through `ReduceRows`. That covers 0x7FFFFFFF and 0x30000000 wide, and -1 for width or height, all expecting `kOutOfMemory`. A separate `noWork` row set has a null work pointer. It should fail with `kOutOfMemory` and still accept an abort with `kStepDone`.

The tests should pin down the same things as before: identical dithering from a fresh generator, a preserved mean for flat greys, bottom-up rows with cleared padding, and progress running from 50 to 100. Those results should now come through the new interface. The user-palette and fixed-palette reducers, the new whole-frame GIF entry point and the GIF writer's callers still need a look, to confirm they compile against the new signatures and behave as before.